Closing a library offers to upload the cloud song book when it is out of date. Today only callers that wire up their own upload get it; any other caller gets a "not available yet" notice. Closing should upload the same way everywhere, without each front end setting this up itself.

Right now `CmdClose` builds a curl `NetClient` and an `OnlineSession` on every close, even when nothing will be uploaded. It then fills `ShutdownActions::uploadCloudBook` with a lambda that loads the online config, probes the server and calls `UploadCloudBook`. `CloseLibrary` only runs that lambda if `cbookEnable` is set, `cbookLastUpdate` is older than the catalogue age, and the user answers yes. It shows the "not available yet" notice when no action is given. This wiring belongs in the shutdown code, not repeated in each command.

So the shutdown code should fall back to a shared one-shot upload, `UploadCloudBookOnce`, when no action is supplied. The wait window, the `LastUpdate` write and the result message would then probably go through the shared cloud upload command. `CmdClose` can call `CloseLibrary(lib)` and drop its online and curl includes. I still need to check that `CloseLibrary` accepts a call with no actions argument.

A side gain is that the client is created only once the user agrees to upload. A test should pin down three cases. With a stale book and a yes answer, the upload runs. On success the setting is updated. With a no answer, or with `cbookEnable` off, no upload is attempted.